The randomized editor/instrument session test reports failures that are not real, and it misses some real ones. It expects the editor's song position to match the instrument even after a dump that was cut short, and it expects SONG page contents while not connected, when a chosen bank's songs may never arrive. It also generates overlaps the protocol cannot tell apart, such as a panel song or dump arriving while a bank choice awaits its answer. Panel dumps carry nothing new, so the test cannot tell whether the editor used them. The test should judge only what the editor can know, and cover late-end and cut-short paths more thoroughly.

The session test compares what the editor shows with the instrument's state after each generated event. The song-position check fires whenever the editor is connected, no replies are held, no window is shown and no song answer is awaited. A dump cut short by `dumpMessageLimit` still names songs but never reports a position. In that case the editor shows the last song it named, and the test reports a mismatch that no editor could avoid. I will skip the position comparison whenever `dumpMessageLimit` is not negative, and I will say why in a comment at that spot.

The SONG page checks have the same kind of flaw. Both the shown-controls snapshot and the refresh call to `showCurrentSongPosition` are guarded only by `!songAnswerAwaited()`. While not connected, choosing a song bank shows its songs only once the instrument answers, and that answer may never come. So the test should expect the page to reflect the current song only when the editor is connected and no song answer is on its way. I will put that condition in one helper, `songPageChecked`, and use it in all three places: the snapshot, the position vector that decides whether anything changed, and the refresh. Using it in all three keeps them consistent.

The deeper issue is in the protocol. The instrument reports a song position with the same messages that answer a song bank choice or a song store. If a panel song or a dump sent on its own is still on its way when the musician picks a bank, the editor takes it as the answer, and the reverse also happens. Nothing in the bytes tells these apart, so the test should not generate the overlap. Today `songBank` is blocked only by a shown window or by a pending operation while connected. I will also block it, and `songStore`, while connected with the `holdReplies` fault set or with held replies waiting. On the other side, `panelSong` and `panelDump` get a guard so that they do not fire while connected with a song answer awaited. The receiver change makes song entries show during a live-set pad selection, since that operation awaits none. The test's `songAnswerAwaited` probably needs a look to make sure it agrees with `awaitsSongEntries`.

Today `panelDump` just calls `sendDumpOnPanel`. The editor already knows everything that dump carries, so a dump that was dropped or ignored goes unnoticed. I will have the event pick a program, the current one half the time and otherwise any of `numPrograms`. It renames that program in the instrument's stored programs and, if the program is current, in the edit program. The new name is built from `dumpsSent`, so each dump gives it a different name. After that, only the dump can tell the editor the new name, and the existing comparisons will catch a dump the editor does not take in.

The receiver also changes how a late dump end is handled when the editor is not connected. It now sets `dumpProgress` back to requested and records that the end arrived. To exercise that path more often, I will raise `lateEnd`'s weight from 2 to 4. The existing row about a late end "in the middle of" a cut-short dump also gets a more accurate description: the instrument sends the late end before the next attempt's answers.

The fixed rows should pin down the sequences that matter. One is a cancelled attempt's late end before the next version answer. Others are a fader move, a song edit, or an open song edit panel, each after Cancel and before the late end, the last followed by STORE. Further rows cover a cut-short dump followed by the time-out, dump data reversed, and dump data shuffled with the end arriving late after Cancel. The rest are a connected dump that renames the current program, held answers when the time-out fails the attempt, a dump sent on its own right after a late end, a keep-alive answer arriving in the next attempt, and firmware that is too old.